The bench helpers that raise the identity counters of the stored objects' tables, and that count the rows still lacking a birth record, each carry their own hand-written list of ten table names. The stored kinds already come with their own table mapping in the config database code. Whenever a kind is added, renamed or reordered, these two SQL strings can silently drift from it. The result would be counters left unraised or birth counts that are wrong. Both queries should follow the kinds as the database defines them, so that they cannot fall out of step.

Today bornRowsAhead returns a single literal UPDATE of sqlite_sequence, and its IN list names MMHost, MMLibrary, MMLibraryController and the rest by hand. unbornRowsQuery is also one long literal that adds up count(*) over the same ten tables. It then subtracts the MMConfigBirth rows whose Kind is below kStoredKinds. The subtraction already goes by kStoredKinds, but the tables summed do not, so the two halves of that query can disagree if the kinds change. MMMediaConfigDB::rowTable already maps an MMStoredKind to its table, so the names belong there, not here.

I'll add a small storedTable(int) wrapper that casts to MMStoredKind and calls rowTable. Both builders can then loop from 0 to kStoredKinds. For the IN list, I quote each name and put the comma before every name except the first. For the sum, I emit "(SELECT count(*) FROM "T") + " for each kind and end with a literal 0, so the trailing plus needs no special case. With kStoredKinds at zero this still gives a valid expression, though the IN list would become "IN ()", which SQLite accepts. I'll keep the strings built at call time rather than cached; these run rarely. I need to check that kStoredKinds matches the count of MMStoredKind values and that rowTable returns the bare table names these queries expect, unquoted and without a schema prefix. That check is probably fine, since the same mapping likely drives the loader.

A test should check that both strings name exactly the tables rowTable gives for every kind. On a seeded installation, unbornRowsQuery should yield 0, and after a row is inserted without a birth it should yield 1. After bornRowsAhead runs, each stored table's seq should be at least 100000000.